On a file system without a rename that refuses to replace, the output gets its final name through a hard link and then loses the temporary name. If that removal fails, the failure is ignored and a stray temporary file stays behind. The run should instead fail, say why, and leave nothing.

In giveFinalName, when the no-replace rename and naming the open file both come back kUnsupported, the code links path_ to finalPath_ and then calls systemCalls.removeFile(path_) without checking its result. commit() sees kDone and goes on as if naming were complete, even though the file may still have its temporary name. I want the outcome of the removal to be recorded. When it succeeds, I clear path_ and return kDone at once, so nothing after the link path runs. When it fails, path_ stays set. commit() then reads a non-empty path_ after a kDone as "named, but the temporary name is still there" and calls failNamed(). That removes the final name again and reports the system error, the same way a failed directory sync is handled. I prefer this to returning a new NameResult value, because failNamed() already removes the final name and reports the error.

I am relying on path_ never being empty at this point by any other route. That needs a look, together with how fail() and failNamed() treat an empty path_. The failure sweep also has to reach this code. On this system the rename probably succeeds, so the link path never runs. The injector therefore needs a way to pretend the file system lacks the no-replace rename, and the hard link too, and each sweep should run under each of those settings. A test should pin down that failing removeFile after a successful link ends with a failed run, an error message, and neither name left behind.